The camera simulator only offers the HTTP parameter interface, so clients that also pull live video from a QZ-R camera can't be tested against it. It should serve per-encoder RTSP video behind the same credentials and follow encoder and password changes. Users enable it with --rtsp-port.

Today the header comment describes the simulator as a parameter interface only. SimServer answers /api/param and the admin paths, and nothing serves video. I plan to put an RTSP side on the same address, with one mount per encoder (channel1 to channel3) and the same Basic user and password. The mounts are built from the encode(n) values. Keeping the mounts correct is the tricky part. Every write through /api/param, an admin set, or SimThread::setValue has to call syncRtsp before the reply goes out, so a client that changes a codec and then sends DESCRIBE sees the new stream. Code that changes camera() directly has to call syncRtsp itself. Existing sessions keep their old stream and new sessions get the new one.

For edge cases, off or unknown codec values give no mount, and DESCRIBE answers 404. mpeg4 is meant to map to avenc_mpeg4 but isn't mounted yet, and I'll write that down as a known issue rather than hide it. The header comment needs rewriting to cover all this. Tests should check mount replacement after a parameter write, that a password change applies at once, and the 404 for off.